The native PostgreSQL reader does not give the same values as the ODBC path for some time stamps and UUIDs. Time stamps of infinity and -infinity, and time stamps in years before Christ, are refused or unreadable instead of read. UUIDs come back in lower case, while psqlODBC gives them in capitals. Both paths should return the same values cell for cell, over both the binary and the text protocol, so that a switch of backend does not change data or break comparisons. Time stamps should be accepted back to 4713 BC, with BC years as negative years.

Today StampOfUsec returns false when the microsecond count is the minimum or maximum qint64, which is how PostgreSQL sends -infinity and infinity in binary. DateOfDay also rejects any year below 1, so every BC time stamp fails. In the text path, the time stamp case hands the whole text to ParseDbTimeStamp, which does not know "infinity" or a trailing " BC", so Unreadable is raised. UUIDs are lower case in both paths: UuidText uses a lower-case hex table, and text UUIDs share the pvText branch and are written exactly as the server sends them.

The reference is the ODBC path, so I match what it reads, not what looks neatest. From that path I take these values: infinity is 9999-12-31 23:59:59, -infinity is 9999 BC on 1 January, and a BC year is negative, so 4713 BC is -4713. The cause of the current mismatch is that the native reader treats these as out of range instead of mapping them. Null, an error, or astronomical numbering with a year zero would all be easy, but none of them matches the other backend.

In DateOfDay the civil-from-days algorithm yields astronomical years, where 0 is 1 BC. With a new optional bc flag, a year below 1 is allowed only down to -4712 and is then shifted down by one, so 0 becomes -1 and -4712 becomes -4713. That is PostgreSQL's lower bound for time stamps. The flag defaults to false, so other callers of DateOfDay keep the range 1 to 9999. The upper limit of 9999 still holds in both modes. I put the infinity values in one helper, InfiniteStamp, so the binary and text paths cannot drift apart.

In the text path I check for exactly "infinity" or "-infinity" before parsing, fill the stamp from the same helper, and set Instant for pvTimestampTz before writing. For BC I strip a trailing " BC", parse the rest, and negate the year. That gives 1 BC as -1 directly, with no shift, because the text already uses historical numbering. The case may also take other kinds, probably dates, so the new handling is gated on the kind being pvTimestamp or pvTimestampTz. Dates stay as they are; whether dates need the same handling is a separate question to check against the ODBC path. For UUIDs I give pvUuid its own text case: it requires 36 bytes and otherwise calls Unreadable, upper-cases a to f, and writes UTF-8. In UuidText I switch the hex table to capitals.

I should check that the caller of StampOfUsec sets Instant for infinite time stamps with a time zone, as the text path does. InfiniteStamp resets the whole stamp, so any flag set before the call is lost. I also need to confirm that the writer and any display code accept a negative qint16 year. Values of -9999 and -4713 fit in that type.

Tests should cover both protocols for: infinity and -infinity in timestamp and timestamptz, including the time zone flag; 1 BC read as -1; 4713 BC read as -4713, with 4714 BC rejected; year 1 AD and 9999 unchanged; and a UUID with hex letters coming back in capitals. Each result should equal what the ODBC backend returns for the same query.